The screen makers are held in process-wide state today. The in-game screen's hooks are installed through a global setter and read through a getter, and the menu and title reach their links the same way. So a test that swaps one screen in has to copy the globals, change them and write them back. A swap made that way leaks into every later test and into every game that shares the process. Each game's set of screen makers should travel with that game and be handed to the screens that open others, so one test or game can replace a maker without touching any other.

Right now this header declares ScreenHooks: the title, credits, menu, history, quick menu and frame button makers. It stores them behind SetScreenHooks and GetScreenHooks. Screens such as NewMenuUnit read the links to save, load, options and history through GetScreenLinks(). Tests do a get-modify-set dance on those globals before pressing Esc. Nothing ties a maker to the game that uses it, so a replaced menu maker stays in place after the test ends.

I mean to drop the global setter and getter and have each game carry a GameWiring. The screens hand that wiring on to what they open. I'll move ScreenLinks into this header beside ScreenHooks, with forward declarations of GameWiring and MessageStage. The wiring is then one object holding screens, links and stage, and tests write to wiring.screens.menu or wiring.links directly. The title and credits hooks take the wiring as a parameter, and so do the new_game, load and movies links. A screen that starts a fresh game or reloads one needs the wiring to build the next GameUnit; there is no longer a global to fall back on. Save, options and history already get a GameUnit or MessageStage, so they stay as they are. NewMenuUnit gets a wiring in its constructor and passes it to the load link and to NewStartMenu. GameUnit and LoadRecordUnit take the wiring too. The test helpers change to write into a fixture-owned wiring, and MarkerLinks gets a maker form that accepts the wiring.

An empty maker still means the screen is absent. For links, OpenLinked logs it and nothing opens, and the menu just comes back. Tests should check three things. A maker replaced on one wiring is the one that opens, and a fresh fixture does not see it. Each title or menu action asks for the expected link. An empty link opens nothing.